When the helper runs a command-line mode, the agent's info-level log lines are echoed on standard error. They clutter the terminal, which should show only the mode's single line of output. The log should still go to its file in that case. Normal runs keep echoing to stderr as they do today.

Right now AgentServiceContainer::shared() builds the container once from the main bundle and an Environment holding only the app delegate. The constructor then makes the HlmLogger, which apparently echoes to standard error by default, so a command-line invocation prints log noise alongside its real output. The decision depends on the arguments, and only main knows them. So I'll carry a choice through Environment as echoLog, defaulting to true, and give shared() a parameter that the first call forwards inside call_once. main computes it from HelperAppDelegate::asksCommandLineMode on the arguments, which means the argument assignment has to move up before makeContainer is set.

In the constructor I pass the clock and either &std::cerr or nullptr to HlmLogger. That needs iostream and Clock. Later calls to shared() ignore their argument, and the header comment should say so. I'm dropping the default on create()'s environment so callers choose explicitly, and its other callers probably need a look. A test should check that with echoLog off, nothing reaches stderr while the file still receives the lines.